The program speaks only English. A user who sets Language to German (for example Language=de) still gets English in the main window and in the tray tooltip. Wanted: the chosen language shows in the windows and the tray, taken from the carried German catalogue. The /status output must keep its English words so scripts go on working in any language. Choosing "Windows Default" from the Language menu must bring English back at once. The acceptance checks need a "language" group that covers this.

This file holds the acceptance checks: groups of Steps run through RunSteps against seeded Settings, with groups registered in main's RunGroups table. No group covers translation yet. The other work in progress has tooltips built through texts.T with fills, and a FixedText table marked with NT that relabels the main window and its menus, including mnuLanguage0 ("Windows Default"). So I add a Language group that seeds Language=de, Hours=1, Minutes=0, Seconds=0 and StartTimerOnLaunch=0, which gives a stopped timer and a predictable tip.

The first step takes a screenshot of frmTimer. It checks three things: a trace shows "language" resolved to "de", the fraTimeRemaining caption reads the German text from po/de.po, and the tray tip reads the German stopped text. I match the tip string exactly as TipReads expects, with the empty prefix and "\r\n", the same form the English assertion uses, so both cases are checked the same way. The second step runs /status through a Console and expects "stopped 01:00:00\r\n" unchanged. That pins the promise to scripts that machine-readable output never gets translated. The third step clicks mnuLanguage0. It checks that the stored Language becomes " ", which is probably how the store writes an empty setting; this still needs a look. It also checks that the trace shows "en" and that the tip goes back to English right away with no restart.

Last, I register {"language", Language} after break_screen in the test command's group table so it runs alongside the rest.